The window check covers captions and masked values only, and only some windows. The class, class-chooser, student-search, enrolment, grade and status windows are never measured. Nobody checks whether the items of a drop-down or list show whole. Texts the program writes in later, such as "Aprovado"/"Recuperação"/"Reprovado", button captions that change with the mode, and titles and labels on the registration window, are never measured either. On the registration "Situação" tab, the "Data" and "Local" headings are spaced into one caption, so with a free font they drift off their columns. Every such text should show whole, and each payment heading should sit over its column.

Today textosCortados walks every child of a window and measures it in one loop. It handles labels (wrapped or not), BotaoComando, push, check and radio buttons, group box titles, and line edits at their widest masked value. Anything else is skipped, so a QComboBox or QListWidget passes whatever it holds. It also sees only what the form shows right after it is built. A status box that later receives "Recuperação", or a caption that flips to "Con&firma", is never measured. The windows under courses, enrolment and grades are not in janelas() at all.

To measure one control against many texts, I first pull the loop body out into cortesDe, which measures a single widget. The old `continue`s become early returns, and textosCortados becomes a loop over the children that calls it. I also move the line-edit room into larguraTexto: the contents rect minus the text margins, minus 4. For combo boxes, the room is the edit field minus 4. Every item is checked against it, using the line edit's font when the list is editable, because that box keeps a face of its own. For list widgets, the room is the viewport width, and each item needs its advance plus twice the sum of the focus-frame margin and one.

I keep the program-written texts in a table of window, control name and texts. A name ending in "*" stands for every control whose name begins with it, which covers arrays like txtsituação. For a label or button I set the text, measure, and restore the old text, so later checks see the form as built. For a box I pass the text in instead of calling setText. That way the measurement never touches the box's mask or content, and the text is measured exactly as written. If a table entry matches no control, that is reported as a failure ("no such control"). Otherwise a renamed control would silently stop being checked.

Opening the grade window needs someone to list. In setup I open the database, insert one row into "pessoal" (matrícula A2024-00001, ANA), and reopen it. The new windows should then probably open without an early exit.

Some of these checks will probably fail on the real forms, so production code must change too. The payment headings move from one label, "Data       Local", to three named labels: lblvalorpago, lbldatapgt and lbllocalpgt. Each is placed over its own column instead of relying on spaces, which only line up for one face. The city combo holds long names. Rather than widening the layout, I narrow its font's stretch until the longest city fits, and also set that font on the editable box's line edit. That helper belongs in a small shared UI file, so other combos can use it.

The main test gets a new name and adds the fixed-text findings to the caption findings. A separate test pins the payment headings. Each label must exist with its exact text. Its left edge must be at or right of its column's first box, its text must end no later than that box's right edge, and it must stand above the box. That catches both a drifting caption and a heading that has lost its name.